The configuration tools take options such as "-rep" and "-attr" that need an "=<value>", but today a bare "-rep", a misspelt option or a stray argument reaches the program body and fails late, or is not caught at all. The shared command-line frame should refuse these up front. It should print the message and the usage and exit with code 2, leaving every store untouched.

The repository-info test today puts the bare "-rep" in the same loop as the empty value, the missing file and the directory. That loop expects the tool's own "ztl-vrn-build-repinfo: " error and an unchanged dump. Once the common VRNConfigurationUtility frame checks each argument against the usage lines and the second option list, a bare "-rep" never reaches the run. The frame reports "-rep needs =<ini>" itself, exits with 2, and puts the usage after the message. So "-rep" has to leave that loop. "-rep=", the missing ini and the directory stay in it, because they still reach the tool and fail there.

I give the bare form its own check. The exit code must be 2, and stderr must begin with "-rep needs =<ini>\n", which I test with an rfind at position 0 because the usage text follows. The dump must equal the earlier one. Other tests need the same split. The schema test moves its "-attr" case to "-attr=" and adds cases for bare "-attr", "-typo=1" and "-c". The frame's own tests pin down unknown options, name matching that is exact and case-sensitive, and "takes no value". Probably other tools with value options need a look as well.